A chart accepts any number of frequency markers, however they arrive: added one at a time, typed into "Marker (MHz)", placed as a set, or restored from a circuit file. Every marker adds a table column, a marker-box entry, a chart line and a Smith dot, and all of them are redone on each input. With enough markers, a chart with large sweeps stops responding. A chart should hold only a bounded number of markers. Any request that would go past the bound should change nothing, and the user should see a clear red message giving the count.

In this file, restoreMarkersFromCkt and replaceMarkersGhz hand their vectors straight to marks_, and _addNewMarker and _addMarkerAtGHz always call marks_.add. None of them checks the total, so a long list from a file, or repeated adds, grows the marker set without limit. Every input then pays for every marker. The shared header will gain kMaxChartMarkers and tooManyMarkersText, so I want one private helper here, refusesMarkerCount(count). It returns false when count is within the bound. Otherwise it shows the text in red through showMessage and returns true. Callers return early when it is true.

Each entry point passes the total it would produce. The replace and restore paths pass ghz.size(), because they swap out the whole set. The single-add paths pass marks_.markers.size() + 1, and they must check before marks_.add runs, so that notifyMarkersChanged and changed never fire for a refused add. I check in each mutator rather than only in the callers. A check only in the panel or only in file loading would miss one of the routes. The set placers in the other file still check up front with the in-range count, so a set is placed whole or not at all. It is never cut off at the bound by the per-add check.

The condition is count <= kMaxChartMarkers, so exactly the bound is allowed and one more is refused. Tests should cover this. A chart holding the maximum should refuse one more add and leave the markers unchanged. Replacing with bound+1 frequencies should keep the old set and show the message. Replacing with exactly the bound should succeed.